End-to-end walks stop the game process while they inspect the screen. When they let it run again, the long gap is treated as elapsed game time, so things have moved on from where the walk saw them. The walks need a way to make each frame advance the game by a fixed, chosen amount, however long the frame actually took. Normal play must keep running on real time.

Today FrameTick measures the time since the last tick with TimeGetTime and passes that integer number of milliseconds to AdvanceFrame. AdvanceFrame then hands it to game.Frame as seconds. A walk that pauses the process therefore produces one huge step on resume. I'll declare a platform function, FixedFrameStepMs, next to the timer helpers. It reads GALVORINE_FRAME_STEP and returns the step in milliseconds, or 0 for real time. The loop reads it once in RunTheLoop and stores it in g_frameStepMs. AdvanceFrame then takes a double, so a fractional value like 16.667 survives.

Parsing should be strict so that a stray setting can't quietly change play. I'll use strtod and require that it consumes the whole string and gives a finite value above 0 and at most 500; anything else returns 0. A test should pin this down across several cases: unset, empty, 16.667, 500, 0, negative, 501, trailing units such as "16ms", text, nan, inf and an overflowing exponent.